The test helper that builds a folder chain deeper than the longest allowed path is awkward to use. Each caller first has to create the top folder by hand, then rebuild the full path of the deep file by repeating the same loop over the level name and appending "deep.ppt". That duplicates the helper's own knowledge and is easy to get wrong. The helper should create its own top folder and hand back the full path of the file it writes. Callers then get that path without rebuilding it.

Today `Chain` takes `top`, a level name and a count. It assumes `top` already exists, changes into it, and creates `levels` nested folders one at a time, always working from the folder above, because no path reaches that deep. It then writes "deep.ppt" at the bottom and returns to the starting folder. The destructor removes everything with `rm -rf`. In `TreeDeeperThanTheLongestPathIsWalked`, the test calls `fs::create_directories(tree / "a")` itself, then loops 25 times appending "/" plus the 200-character level name to build `deep`. The count 25 and the level string are repeated between the constructor call and that loop.

I'll have the constructor call `fs::create_directory(top)` before changing into it, so "a new folder `top`" becomes part of its contract. The comment needs to say that too. It will also accumulate a `file` string as it descends, starting from `top` and adding "/" plus `name` each time it goes one level down. At the end it appends "/deep.ppt". I store `file` as a `std::string`, not an `fs::path`, because the caller compares its size against `PATH_MAX` and passes it around as text. The string grows only in memory and is never opened as a whole, so its length causes no trouble. `create_directory` rather than `create_directories` is fine here because the parent, `tree`, exists. It would be worth checking that nothing else already creates `top` before constructing a `Chain`, since that call is now redundant at best.

The test then just binds `deep` to `chain.file`. Its assertion that the path is longer than `PATH_MAX` still guards the premise: if the path builds up wrongly, that check fails rather than the walk passing vacuously.